Every effect pedal screen (delay, fuzz, wah) repeats the same boilerplate for mapping a touch to a control: a static lookup plus a virtual override that forwards to it. Hit-testing should live once in the shared effect setup view, with each pedal supplying only its table of areas.

Today each pedal defines a static controlForPoint that just calls controlIn with its own kAreas. Its header then overrides the pure virtual controlAt to forward to that function. All three pedals do exactly this, so the virtual exists only to tell the base which table to use. The cleaner route is to pass the area table into the EffectSetupView constructor and keep it as a span member. controlAt then becomes a plain non-virtual function calling controlIn(areas_, p). I considered keeping the virtual and calling areas() from the base, but areas() is static per class, so the base cannot reach it without a virtual anyway. Storing a span is simpler, and kAreas is static storage, so the span does not dangle.

In the delay pedal I drop controlForPoint and pass kAreas through the base constructor. Fuzz and wah change the same way, and their headers lose the override and the declaration. The base class comment has to name controlIn instead of controlForPoint. The rectangle tests currently take pointers to controlForPoint. They should loop over each pedal's areas() and call EffectSetupView::controlIn directly. They still need to check the corner Back button, arrows winning over foot switches, and shared borders resolving to None.